When a headless print of a label ends up empty, the "nothing to print" warning only appears if no other warning came first. If the settings file already produced a warning, the empty display goes unmentioned. Users should see both warnings, the earlier one first.

At the end of runHeadless, when list.ListCount() is 0, the message "the display is empty: nothing to print" is set only if result.message is still empty. Earlier warnings, such as one about the user's settings file collected by failedOrWarn, therefore hide the fact that the output is empty. The code also sets the message outright instead of adding to it. The fix is to drop the isEmpty condition and append with the same "; " joining that failedOrWarn already uses inline. I'll move that joining into a small helper, addWarning, so both places join warnings on one line in the same way rather than building the separator twice.

The test belongs in the case that already prints with a settings-file warning. It adds an empty playlist and runs --playlist Empty --label --print-text -. It should check that the message begins with the text before the first ';' of the earlier run's message and ends with "; the display is empty: nothing to print".